Every window builds its own copy of the program-wide commands. The Direkthilfe button on each panel sets its own "?" text and tooltip, and each Datei menu adds its own Beenden entry. Each handler also checks gHilfeAktiv by hand, and some checks are missing. What is wanted: one shared quit command and one shared Direkthilfe toggle, used in every window, so that switching help mode in one window shows it switched in all of them. Button and menu commands should be blocked uniformly while help mode is active.

Right now MainPanel sets "?" and "Direkthilfe" on its own help tool button before handing it to Direkthilfe::instance().addToggle. ComPanel and KonfigPanel copy those same lines. The Beenden entries in ComPanel and KonfigPanel are separate QActions, and each is wired to a different function (Menu_Com_Datei in one, ProgrammendeFallsAllesGespeichert in the other). The main window's Info and Beenden buttons call ZeigeInfopanel and programmende directly. Most callbacks start with "if (gHilfeAktiv) return;", so the guard depends on whoever writes the handler remembering it. I want a single owner of the program-wide actions, a Programmaktionen singleton that provides info() and beenden(). The menus add that shared action, and MainPanel triggers it, so all windows end in the same quit path. The Direkthilfe toggle should get its text and tooltip from a shared default action, which means addToggle probably has to set defaultAction; that part still needs a look. For the guard, I'd route command connections through a befehlVerbinden helper that skips the call while help mode is on, and then drop the per-handler checks. onMainButton's default case switches to FensterWechseln.

The test should check that the BEENDEN action in the Com, Konfig and Direkt menus is the same QAction. It should check that all four DIREKTHILFE buttons share one defaultAction with text "?". It should also check that clicking the toggle in one window sets gHilfeAktiv and shows the button checked elsewhere, and that clicking it again clears both.